The hardware driver catalog lists HiPNUC, VectorNav and other USB IMU readers, but it has no Taobotics USB IMU. Add a Taobotics USB IMU reader to the catalog, registered as tarvic_core.hardware.taobotics.taobotics_imu_usb_ischedule, so it can be selected and scheduled like the HiPNUC one. Without the entry, configurations that name a Taobotics IMU cannot find a driver.

Right now `hardware_driver_catalog()` builds one map per driver family. The `hipnuc_imu_usb` map has a single entry, "tarvic_core.hardware.hipnuc.hipnuc_imu_usb_ischedule", which returns `hipnuc_imu_usb_ischedule_driver()`. Its declaration comes from a header that covers only HiPNUC. Some shared USB IMU pieces are moving into common imu_reader code: authorization, the reader port and child-process running, while the CRC helper moves into common tools code. So I will widen that header into one that declares all the USB IMU ischedule drivers. The catalog then includes that header and registers a Taobotics entry in a new `taobotics_imu_usb` map. I give Taobotics its own map rather than putting it in the HiPNUC map, because each family's modules are looked up under their own key.

The `taobotics_imu_usb` field probably has to be added to the modules struct in `HardwareDriverCatalog`. Any code that walks the families should also be checked so the new map is included. A test should resolve the Taobotics module name to a driver and confirm that the HiPNUC name still resolves as before.